Opening the book catches a file that is not a database and pages of garbage. It should also catch, or report clearly, other states a book can be left in, and tests should pin each one down. These include an index with a single wrong byte, rows another program wrote past the tables' CHECK constraints, and a lock file nobody holds (empty, garbage, another host's, or a folder). They also include a FIFO or a link to a device at the book's path, an empty file, and a write-ahead log without its book. A relative XDG_DATA_HOME should not decide where the book lives.

The test for unusable books only damages the file from outside: it overwrites it with text, or fills it with repeated bytes at an offset, with or without a leftover journal. A book can also go bad in quieter ways that the store should move aside. One is a single flipped byte deep in an index, which a quick check probably misses and only a full integrity check notices. Another is a row that breaks a table's CHECK, written by a program that turned those constraints off. I want each case to say in its message what was found. So I add a column for the text the message must contain: "not a database", "Page ", the index name draws_by_number, "table draws holds values that break its CHECK", or "table tickets holds values that break its CHECK".

To write bad rows I open a separate connection with ignore_check_constraints on and checkpoint the WAL with TRUNCATE afterwards, so the main file holds the change. Such a write can land after this program checked and closed the book, or while the book is still open. I suspect the store remembers having checked a book, so I cover both timings. To damage the index I look up its root page, then walk right-most children through interior index pages (type 0x02) down to a leaf (0x0a). There I flip the last byte of the page, which is the rowid of its last cell. For these rows the damage bytes are empty, so the file must not be truncated when the offset is 0. I add a "damaged pages, with a journal" row too.

A lock file beside the book that nobody holds should count as left over, whatever it contains: empty after a kill right after it was made, garbage, or naming another host. With a one-second busy timeout the open must succeed well before that second passes, and closing must remove the lock as it would our own. A folder in the lock's place cannot be removed, so the open must fail. The message must name the lock's path and say to delete it, and no book may be created.

The path itself can hold odd things. A symlink to /dev/zero and a FIFO must fail with "not a regular file". Nothing new may appear in the folder, and no /dev/zero-journal may appear beside the device. I compare the directory listing, system entries included, before and after. An empty file is a fresh book, created with a message saying it was empty (0 bytes). A -wal with no book must be moved aside unchanged, with the message saying files beside it were left. I check the moved file's digest against the log bytes.

The default path should use XDG_DATA_HOME only when it is absolute. A relative value, or a literal "~/x" that no shell expanded, falls back to ~/.local/share/numbers3/book.sqlite. The test sets the variable, fixes the application name and restores the environment with a scope guard, so later tests are unaffected.

Finally, killedDuringImport starts this same binary as a child by building an environment by hand and waiting for its first line. The tickets window test now needs the same thing, so I move that code into a shared support helper, startSelf, which returns the child's first line. The crash test then just compares that line to "stopped\n" before killing the child.